When a conversion run is stopped while results are still being moved into their final place, files that did land in place are not counted as converted. The end-of-run summary then under-reports the converted files and may point to the wrong folder to open. A stop should still count every result that actually reached its place.

Today a result is counted only in the done callback that onFiles sends back to the window's thread after placement finishes on the file worker. A stop drops those pending done calls, so when showEnd runs, the tally misses any result the worker had already put in place. The summary passed to runEnded, meaning convertedCount and the folders "Open Folder" uses, is then short. I can't tell reliably from the stop alone which placements completed, so the worker itself has to record it. It sets a per-entry shared atomic once placement succeeds for a whole result. Each entry is registered in m_run.placing with its folder and toChosenFolder when placement starts, and erased when its answer arrives. In showEnd I count only the entries whose flag is set.

The folder logic moves into convertedFolderOf so both counting paths agree. A partial result (endedEarly) must stay uncounted, and failed placements too. The normal path erases its entry before it counts, so no result is counted twice. start clears placing, and so does showEnd, so nothing leaks into the next run. A test should stop a run mid-placement and check that the count and folders include exactly the results that were placed.